The treemap view has no search and no navigation pad. Its top panel is one row holding the folder controls, the scan controls and the two option check boxes ("include free space" and "monitor changes"). A user cannot type a name to find matching entries in the treemap. There is also no on-screen control for panning, zooming or changing elevation; the only way to move the view is the scrollbars. The treemap page should gain a search box with results and a navigation pad. Both must stay correct across rescans. For example, any search text should apply to the tree that was just scanned.

The constructor of TFormDiskTreeMap now builds panelTreemapTop as a single QHBoxLayout named `bar`. Every control goes into that row: the history and parent buttons, the folder and scan controls, and then cbIncludeFreeSpace and cbMonitorChanges. The row has no room for a search field. Nothing in the form offers navigation beyond the two scrollbars, which DiskTreeMap_UpdateScrollbars keeps in step with the canvas. The missing feature is a search panel and a navigation pad. The search and navigation classes probably already exist or are being written alongside this; my job here is to wire them into the form.

For layout, I make panelTreemapTop a QVBoxLayout with two inner rows. The existing `bar` stays the first row, so the code that fills it does not change. A new `searchBar` row takes the two check boxes and then the search controls. I could squeeze the search box into the one row instead, but that row is already crowded and would grow too wide. The pad should float over the top-right corner, not sit in a layout. So I set a right margin of 150 on the rows layout, and the main window gets the same right margin on its switch strip. The vertical margins drop from 4 to 2 so the panel does not get much taller.

The search panel takes the host, the layout, the canvas, the form, the area and the row to fill. Building it after the canvas and Layout exist keeps those references valid. The nav tool, TFrameNavTool, needs callbacks back into the form. One refreshes the scrollbars. One brings the treemap page forward through Host.ShowPage("miTreeMap"), and only when the form is hidden. One focuses the search box. Callbacks keep the pad from depending on the form's type. The pad docks onto the form first. Its debug controls go into panelDebug, so the debug panel sees the elevation state. In the main window the pad is re-docked onto pcMain and shown only while tsDiskX and tsTreeMap are the current pages.

The elevation trackbar must follow the view. So at the end of DiskTreeMap_UpdateScrollbars I call SyncElevationTrackbar with the vertical state. I guard it with a null check, because this function might run before panelNavigation is built. Both new pointers start as nullptr in the header.

Rescans are the main edge case. ResetForScan frees the old entries, and the search results likely hold pointers into them. So Search->TreeReplaced() runs right after OnResetViews, before ResetRecordsForScan, while other views also drop their pointers. In FinishScan I call edSearchTermChange after the redraw under the lock. That way a search term the user left in the box runs again against the new tree. The call sits outside the lock scope, so the search takes whatever lock it needs itself. The main window's settings page also drops its placeholder panelSearchResults and cbCloseOnSelect widgets, which probably belonged to an older search layout.

Tests should pin down a few things. After a rescan the search holds no stale entries, and an active term is applied to the new tree. The pad shows only while the treemap page is current. Scrolling updates the elevation trackbar. Separately, I add a layout test: a relayout sorts every modified children list, largest first and equal sizes by name descending. That includes lists under folders with zero bytes. Search results depend on that order.